End-to-end tests cannot see which processes a test's programs started and left behind. For example, after a resize hits its time limit, nothing confirms that no tessaron or limactl is still running. Tests need to list, by command name, the living processes that run with the test's HOME, so that leftover processes can be caught.

Each test already runs its programs with its own HOME directory. That makes HOME a dependable tag for "started by this test", and it also covers grandchildren that inherit the environment. The existing writeHomeFilteredProcessLister writes a lister for tessaron to run through TESSARON_PS_PATH. A test itself needs an answer in-process, though, so I will add processesInHome to the test support code, declared in its header. It walks /proc and reads each entry's environ, split on NUL. It compares each variable against the exact string "HOME=" plus the path, not a prefix, so that a sibling directory does not match. For a match it reads the name from comm.

Edge cases: non-numeric /proc entries and processes whose environ cannot be opened simply yield nothing. The directory_iterator takes an error_code, so a failed listing returns an empty list instead of throwing. A zombie's environ reads empty, so only living processes are listed. That is what a "left running" check wants. A test should pin down that, once the hanging start's time limit has passed, no tessaron or limactl remains with the test's HOME.